When the counter disconnects, the readouts page keeps showing its last position and speed values as if they were live. Nothing tells the user that the numbers are old or when they last arrived. Empty readouts also give no hint about why they are empty or what to do. Old values should look visibly out of date until fresh data comes in, with the time of the last reading available, and empty boxes should explain themselves in the active language.

Right now `ReadoutsPage` has `Refresh(channel)`, which formats a channel's position and speed into its two boxes. It has no idea whether the counter is connected. After an unplug the last numbers stay in normal colour, and an empty box carries no placeholder or tooltip. I'll give the page a `ShowCounterState(connected, whatToDo, why)` entry that the device status page calls after every device change and every language change. The page also keeps a `QTime` per channel for the last frame, plus the previous connected state, so it can tell a fresh loss from a repeat call.

On a loss, or while a box is already stale, every non-empty box is greyed through `TReadoutEdit::SetStale`. Its tooltip gets the last-frame time from a page text. Re-applying the stale state on a language change puts that tooltip into the new language. Empty boxes get `whatToDo` as their placeholder and `why` as their tooltip, and both are cleared while connected. `Refresh` stamps the time and un-greys both boxes, so the channel's next frame ends the stale state. Tests should pin down greying on disconnect, the tooltip time, un-greying on the next frame, and the tooltip language after a switch.